When the JSON encoder writes a run of items through its own local cursor, a string item today has to go through the buffer-level writer. That writer reserves room and commits on its own. So a cursor-driven run that meets a string must stop, commit, and start again, and it loses the point of keeping one cursor for the whole run. Short strings should be writable straight at a caller's cursor, with output identical to today.

Right now write_escaped takes an OutputBuffer. For texts up to kSlice (4096) bytes it reserves length * 6 + 34, writes the opening quote, escapes the run through escape_run and writes the closing quote. It then commits the distance from buffer.tail(). Longer texts go out in slices through buffer.put. Only the short path could ever work at a raw cursor, but it is fused with reserve and commit.

I'll split the short path into a template escape_quoted_at. It writes quote, escaped run and quote at a char pointer and returns the end. write_escaped then becomes reserve, call it, commit. A non-template write_escaped_at picks the EnsureAscii instantiation from a bool so callers elsewhere can reach it. The header needs the bound and the room formula that callers reserve against. So kSlice becomes an alias of the header's kEscapedAtMost, and the inline arithmetic moves to escaped_room(length). That keeps one definition of "short" and "enough room", so they cannot drift apart. The new RunCursor and the short-list split in the encoder are the first consumers. Those call sites still need a look once they use write_escaped_at.

Edge cases: the limit comparison stays length <= kEscapedAtMost, so a text of exactly 4096 bytes still takes the one-piece path. The caller has to promise both the length bound and the reserved room, because write_escaped_at checks neither. Tests should check that a short string written through a cursor run gives byte-for-byte the same output as before, with ensure_ascii both on and off. They should cover strings at exactly 4096 and 4097 bytes, and worst-case escaping, such as all control characters.